When the viewer fits an image into a tile, it shrinks it with Qt's smooth scaling. For grey pictures that differs from the area averaging the renderer already uses to reduce images to display size, so the same picture looks different depending on the path it took. Large reductions also lose detail. Grey pictures should be fitted into a tile by the same block averaging the renderer uses, keeping their aspect ratio. This must work even when the picture's rows are padded in memory. Enlarging and colour pictures can keep using smooth scaling.

Today the mapping-and-averaging template, shrinkMapped, lives in an anonymous namespace inside the dcmtk rendering code. It assumes contiguous rows: each source row starts at pixels plus y times sourceWidth. renderWords uses it with a grey lookup table. shrinkGrey wraps it with an identity map and is declared in the dcmtk render header only so tests can reach it. The viewer's drawTile does its own thing. It calls picture.scaled(inner.size(), Qt::KeepAspectRatio, Qt::SmoothTransformation) and guards against a null picture or empty tile by producing an empty QPixmap. Shrinking a grey display image in the viewer therefore never goes through the averaging the renderer relies on.

To share the averaging, I move shrinkMapped out into its own header in the dicom namespace, and shrinkGrey with it, so the viewer and the dcmtk code both include it. The template needs one real change. A QImage's rows are generally padded to bytesPerLine, so I cannot treat the pixels as tightly packed. I add a row-stride argument, a std::size_t counted in source elements, and use it when stepping from row to row. renderWords passes layout.columns, which keeps its behaviour as before. For a Grayscale8 image the elements are bytes, so bytesPerLine is the stride. I could copy the QImage into a packed buffer first, but that costs an allocation and a full copy on every tile redraw for no gain. Keeping the dcmtk-local copy and writing a second one for the viewer would let the two drift apart.

Next to it I add a fitting helper for the viewer. It computes the largest size inside the requested box that keeps the aspect ratio. If the picture is 8-bit grey and that size does not exceed the source, it averages through shrinkMapped with the scanline stride. Otherwise, when enlarging or for colour formats, it falls back to smooth scaling. The averaging path requires the target not to exceed the source, so the fallback for growing is needed, not just optional. The viewer's inline null/empty guard goes away, so the helper has to return a null image for a null picture or an empty target. QPixmap::fromImage on a null image should then give the null pixmap that drawTile already checks for, which I still want to confirm.

Elsewhere, the shrinkGrey declaration and its comment come out of the dcmtk render header. The existing test switches from dicom::dcmtk::shrinkGrey to dicom::shrinkGrey and includes the new header. Any other callers of the old name need a look.

The test should pin down that a 6×4 grey picture stored with padded rows, fitted into 3×10, gives exactly the same image as shrinkGrey on the packed data. That covers both the stride handling and the aspect fit to 3×2. Fitting into 12×100 should grow smoothly to 12×8. An RGB32 copy fitted into 3×10 should still come out 3×2. A zero-width target should yield a null image. The test should also assert that the padded image really has more than 6 bytes per line, so the stride path is actually exercised.